The interop test for OVA input only packs its archive with Python's tarfile in USTAR format, using a short disk name. Real OVA packages made by other tools often use the POSIX (pax) format, where a name longer than ustar's 100-byte field goes into an extended header. The test should prove that a package like that, holding a disk with a long name, still reads in place as the contained single.vmdk stream.

Right now EveryOutputKindFromEveryInput has qemu-img convert single.vmdk into a streamOptimized s.vmdk. It writes an s.ovf whose File href points at s.vmdk, then runs python3 tarfile with USTAR_FORMAT to pack both into p.ova. Every name fits in ustar's 100-byte name field, so the archive never has a pax extended header. That means our tar reading never gets tested against the form Python, and probably other packagers, emit by default. If the reader skipped or misread an extended header, it would either fail to find the disk the OVF references or take the header's payload for file data, and this test would not catch it.

I'll build a disk name of 120 's' characters plus ".vmdk". That is past the 100-byte limit, so tarfile in PAX_FORMAT has to record the name in an extended header. The same name goes to qemu-img's output, into the OVF href, and to the Python script. I'll pass it through sys.argv[1] so the script doesn't have to spell out a 125-character literal. The rest of the test can stay as it is: the padded.raw expectation and the reads of p.ova from every output kind. If the reader does not yet apply the pax "path" record when it matches the OVF href against entries, that needs fixing too. The test should pin down that the disk is found under its long name and reads byte-for-byte as single.vmdk does.